The test file for the test client program does not pass the project's lint and formatting checks. It carries a global declaration it has no use for, it ignores return values from calls such as signal and fclose without saying so on purpose, and several lines run well past the column limit. It also never checks the result of closing the temporary trace file. I want the file to pass those checks cleanly, without changing what any test asserts, so that the checks can be enforced and real warnings are not lost in the noise.

The file declares `extern char **environ;` at the top, ahead of the anonymous namespace, and that declaration is a lint finding in its own right. Before I drop it I need to confirm that nothing in the file still refers to `environ`. The child branch of `spawn` presumably ends in an exec call; if that call passes `environ` explicitly, removing the declaration would break the build unless a system header already declares it. If it uses a form that inherits the environment implicitly, the declaration is dead and can go. I will check the exec call before deleting anything.

Two kinds of return values are ignored. In the forked child, `std::signal(SIGPIPE, SIG_DFL)` returns the previous handler, which we do not need. In the parent and in the strace test, `std::fclose` results are ignored as well. A failed fclose on a read-only temporary file tells the test nothing useful, and the child has no way to report a failed signal reset, so handling these results would only add noise. I will cast each call to `(void)`, which keeps the behaviour and records that ignoring the value is a choice, not an oversight.

The strace test creates its trace file with `mkstemp`, asserts `fd >= 0`, then calls `close(fd)` and ignores the result. I will fold this into one assertion that `close(mkstemp(trace))` returns 0. That checks both calls together: if mkstemp fails it returns -1, close(-1) also fails, and the assertion fires just as the old `ASSERT_GE` did. If mkstemp succeeds but close fails, we now catch it, where before it passed silently. One thing is lost: the failure message no longer says which of the two calls failed. For a temporary file in /tmp I accept that to get a single checked statement.

The rest is line wrapping. The `three_arguments` parameter case, the `spawn` call that starts strace, the `rfind` condition that collects write-like syscalls, and the `EXPECT_EQ` against the expected `write(1, ...)` line all exceed the limit. I will break them at argument boundaries and keep the raw string literal intact, because that text is compared exactly and must not be split or re-escaped. The `Case` fields keep the same order and values (name, arguments, `Stdout::pipe`, `true`, 255).

There is nothing else to change. The `Case` table, the skip when strace is missing (status 127 or an empty trace), the exit status check against 255, and the bans on `socket(`, `connect(` and `ubus.sock` all stay as they are. I will not rename anything or move code, so the history stays easy to read and it is obvious that only lint and formatting were touched.

No new test is needed, since the point is that every existing expectation stays exactly the same. What matters is that the parameterised cases still run under their original names, and that the strace test still requires exactly one write, byte for byte the same as before. After building I will run the suite, once with strace available and once without, to see both the real assertions and the skip path. I will also rerun the linter and the formatter to confirm the file is now clean.